A large picture shown smaller than its natural size is decoded whole before it appears, which makes stepping slow. It should appear quickly from a decode at the size shown. The whole picture should then take its place without changing what is on screen, so later resizing uses full detail.

The lookahead can now decode a large picture at the size it is shown and later supply the whole picture. ViewImage only has setPicture, which sets copy_ to the screen copy passed in and sets copyOf_ from the picture's cache key. Calling it with just the whole picture leaves copy_ empty, so the next paint scales the whole picture again even though the screen copy already fits. Passing copy_ back in is also wrong: if the control grew in the meantime, copy_ may be an enlargement of the small decode.

So I keep the screen copy given with setPicture in its own member, decoded_. A new setWholePicture restores copy_ from decoded_ and keys copyOf_ to the whole picture, using 0 for a non-bitmap as setPicture does. It then hands the whole picture to ImageBox. copyForSize probably rebuilds copy_ whenever the control's size no longer matches it; that needs a check. A test should confirm two things. At an unchanged size, the painted copy is still the decoded one. After a resize, the copy is scaled from the whole picture.